The settings view controller's source no longer matches the formatting style the rest of the view controllers are being brought into. Several statements run past the column limit. For example, the row reload in userInfoUpdated, the cell lookup in cacheCleanFinished and the cellForRowAtIndexPath signature are each one overlong line. Some short statements are split across lines where the style keeps them on one: the else branch in the pop-to-login block and the single-statement switch cases in didSelectRowAtIndexPath. The file should be reformatted to the project's style with no change in behavior, so reviews and later diffs stay about logic rather than whitespace.

This file is part of a broader formatting pass, and the other view controllers are getting the same treatment. The current code works. The problem is only layout. A few long calls sit on one line well past what the formatter allows. These are the reloadRowsAtIndexPaths call with its RowAnimation::None argument, the pf::cast of cellForRowAtIndexPath in cacheCleanFinished, and the definition of cellForRowAtIndexPath with its two parameters. Going the other way, trivial bodies are spread over several lines. Those are the `else` followed by nav->popViewControllerAnimated(false), and the `case AccountSection:`/`default:` labels with their statements and `break` on separate lines.

I want the output to match what the formatter produces for the sibling files. Long argument lists wrap after a comma and align under the opening parenthesis, as with the table-view signature. When even that does not fit, the assignment breaks right after `=` and the initializer goes on its own indented line, as in cacheCleanFinished. Short case labels collapse onto one line, matching the existing `default: break;` inside the nested switch. The else body joins its keyword. I don't plan hand-tuned wrapping that differs from what the formatter produces. Any difference would be undone on the next run and would only create churn.

The edge case to watch is meaning. Folding `else` onto one line keeps it attached to the same `if` around the dynamic_pointer_cast. Collapsing the switch cases leaves each `break` in place, so no fallthrough appears. The ReadingSection case keeps its multi-line form because its body contains an `if`. Nothing about tokens, identifiers or order changes. Only whitespace and line breaks move.

No behavioral test applies. What should hold is that the file builds unchanged and that running the formatter over it again yields no further edits. Reaching the settings screen should show no difference: the account row reloads, the cache-clean spinner hides, and row selection works. The other controllers in the same pass probably need the same check.